Building identifiers from names is slower than it needs to be: every character goes through the general per-character path, even though most names are plain ASCII letters, digits and underscores. The output must stay exactly the same, including truncation and multi-byte handling.

Today AsciiIdentifierPart reserves min(AText.size(), kMaxNameLength) and then walks every character. Each one is checked against the length cap and the ASCII/multi-byte split, then appended on its own. For the common all-ASCII name, that is a lot of branching for nothing. My plan is to scan the leading run of letters, digits and underscores, capped at that same limit, and build the string from that substring in one step. If the run covers the whole text, I can return at once. That can only happen when the text fits within the limit. Otherwise I reserve the limit and hand the rest to the existing loop.

I am not adding a separate all-ASCII function. Reusing the loop keeps one code path for truncation and multi-byte characters. Starting with in_sequence false stays correct because the run holds only ASCII bytes. The edge cases are a run that stops exactly at kMaxNameLength, where the loop's length check must break at once, and a run one short of the limit followed by a multi-byte character. Tests should pin both: kMaxNameLength x's plus "ä" gives just the x's, and kMaxNameLength−1 x's plus "äyy" gives those x's and a single "_".